The unit tests for the class check repeat what the end-to-end cases already cover. In particular, the throughput measures bound to their transitions are also checked here, through the described measure listing. I want each behaviour checked in exactly one place. Then a change to the listing format does not break duplicate unit expectations, and the test file's header says truthfully what is left to the end-to-end cases.

Right now the class-check test file has a case, ThroughputsAreBoundToTransitionNumbers. It builds a net with an immediate transition T1 and an exponential transition T2, plus a measure t = TP[ T2 ] + TP[ T1 ]. It then compares the DescribeMeasures output and expects T2 to be bound to 2 and T1 to 1. That output comes from the NetDump helpers, and this is the only use of them in the file. The same binding is probably covered end-to-end as well, so the case only ties the unit tests to the textual format of the measure listing. I am dropping the case and with it the NetDump.h include. I keep the global-table test, because the tables it checks are not visible end-to-end.

The header comment then has to say that the throughputs bound to their transitions are an end-to-end case, next to the dependency records and the errors. The sibling test files get the same treatment (grammar measures, scanner end byte and long lines, path names, the Str and PtrList helpers, and exclusive activation). I still need to confirm that the end-to-end suite actually pins the transition numbering, both for immediate and exponential transitions and for TP references written out of order. Otherwise the coverage is lost.